The comment list screen sends nothing to analytics about how people use it. We want each visit to the comment list, counted by the list's title, to be reported under the list's analytics event. When the list is pushed onto the navigation stack as its own screen, the visit should begin when it appears and end when it is popped. When the list is embedded inside another screen, only the begin should be reported, because it has no clear end of its own. A list with no title should report nothing. This lets product see which comment threads people actually open.

At present the comment list controller only loads and shows comments and sends no analytics events. The analytics kit can already be started with the app key from the kit configuration, and reports go to the analytics report service carrying an event id, a kind (begin or end) and a properties payload. What the controller lacks is a fixed event id of its own, kept as a constant on the controller so the test and the reporting code agree, plus begin and end calls tied to its lifecycle.

The subtle part is telling a pushed list apart from an embedded one. A pushed list gets a clear disappear when it is popped, so I send begin on appear and end on disappear, both keyed by the title. An embedded list lives inside another controller's view, and its teardown, meaning the owner dropping it, is probably not a reliable end, so I only send begin there. I could send end from the destructor, but then the embedded case would report a stray end and the pushed case could report end twice. Keeping end strictly on a real pop avoids both. When no title is set, both calls are skipped, because a visit keyed by an empty string is useless noise.

The test starts analytics with the configured key and collects requests to the report path filtered by the event id, decoding the title from the properties JSON. It pushes a titled list and pops it, expecting "begin 路灯" followed by "end 路灯". It then embeds "油烟", resets the controller and lets time pass, expecting only the added begin. Last, it pushes and pops a list with a target but no title and checks that the count stays at three. The waits that expect a report stop as soon as the expected count is reached, while the final checks let a fixed 0.3 seconds pass, so a late extra report would still be caught there.